The loop finder only reports a loop when the track plays it again a loop length later. Many game tracks hold the loop just once: the music runs through the loop and stops at the end, where it would restart, or the whole track is meant to loop end to start. For these the search says "no loop found", even though a good loop point exists. I want such loops found and ranked with the repeating ones, and each reported as the kind of loop it is. A loop that is really two or more plays of a shorter repeating loop should give way to the shorter one.

Right now FindLoops gets a flat vector of runs from FindRepeatRuns and passes each one to Examine. Examine checks waveform similarity, fills in the candidate's seconds, coverage, beat flags and intro join, and computes its rank. Rank scores how much of the loop is replayed as min(1, replayed / length), so a loop the track plays only once always scores low. The search never even proposes one. It also gives up on any track shorter than kShortestLoopSeconds plus kLeastReplaySeconds, because it assumes a loop must be heard again.

The cue for a loop heard once is a different spectral pattern. The music that leads into the track's end sounds like the music that leads into some earlier point, and that earlier point is where the loop starts. FindRepeatRuns now returns those runs separately as toTheEnd, alongside replaying. The whole-track loop is a third case that needs no run at all. I am adding a LoopKind to the candidate, so ranking, the text report and the JSON can each tell the three kinds apart.

Examine's bookkeeping (seconds, coverage, beats, intro join) has to be the same for all three kinds. So I move it into a shared PlaceCandidate that takes the track views, and Examine calls it with span->end + c.length as the point where coverage ends. Rank moves out of Examine into one keep lambda in FindLoops, so every kind is ranked the same way in one place. The only part that differs by kind is the "shown" factor. A repeating loop keeps replayed / length. A loop heard once is scored by its lead-in over kLeastReplaySeconds, capped at 1. A whole track gets 1, so its similarity, length, beats and join carry its rank. I keep it as a switch on the kind rather than special cases inside Rank, so the comment on the rank in the header can describe it cleanly.

The new search creates a problem. The run toward the end can match a span that is really two or more back-to-back plays of a loop the track already repeats. Two copies of the same music would then crowd the candidate list. DropPlaysOfRepeatedLoops removes a heard-once candidate when some repeating candidate is replayed whole (replayed ≥ length) and the heard-once length is about a whole number of its lengths. The number of plays is rounded, the allowed error is kSameLoopSeconds per play, and at least two plays are required, less kSameLoopSeconds of slack. A zero length is guarded. One thing I still need to check is the unsigned 2 * length − same when kSameLoopSeconds exceeds twice a short loop. If it wraps, the check returns false and nothing is dropped. When ranks tie, the sort now puts the lower kind first, so a repeating loop sorts ahead of the others. It starts where the repetition begins, which is the earliest start of that music.

Other things change with this. The minimum track length now uses kLeastLeadSeconds in place of kLeastReplaySeconds. Progress is reported over both run lists plus one for the whole-track check. The "no loop found" message has to mention all three searches. The whole-track kind has to explain LOOPSTART=1, because the module reads LOOPSTART=0 as no loop.

Tests should cover these cases. A track with its loop played once to the end yields a heardOnce candidate at the right start. A track with no repetition but a clean end-to-start join yields wholeTrack. A track that repeats a loop and then ends on two plays of it keeps only the repeating candidate. Equal ranks order repeats first. A track longer than kShortestLoopSeconds + kLeastLeadSeconds but shorter than kShortestLoopSeconds + kLeastReplaySeconds is now searched instead of returning early.